The source tree is being reorganised so that the core modules (app, banque, common, documents, records) sit under a common "core" directory. The ratio reporter's includes still point at the old top-level paths. They should use the new "core/"-prefixed paths so the file keeps compiling and stays consistent with the rest of the project.

The reporter includes tfiche, operationsfaites, rapprochement, relevecsv, clock, textfile, cartelocataire, lignesloyer and locataire through paths like "app/tfiche.h" and "banque/rapprochement.h". Those paths rely on an include root where app, banque, common, documents and records are top-level directories. Once those modules live under core/, the paths no longer resolve, or they resolve only through an include directory I would rather not keep. I am prefixing each path with "core/" instead of adding core/ itself to the include search path. That keeps the module boundary visible at every include site and avoids ambiguous lookups. "ratioreporter.h" and <QDir> stay as they are.

Other translation units and headers that include these modules probably need the same treatment. The build configuration's include roots and source lists still need a look. There is no behaviour to test. A clean build of the project and its existing tests is the check that every path resolves.